The option flag `Opt58` on plot items means different things for different item kinds. It marks a point, segment or equation typed in polar form. It marks a parametric or space curve that carries an arrow parameter. It also switches some curves to dot drawing. Every call site reads the raw flag, and some repeat their own type checks, so the meaning of each test is hidden and the checks can drift apart. I want each use to say which meaning it relies on, with no change in output or behaviour.

In the describer, three places test `it.Opt58` directly. `DescribeUserEquation` uses it to choose between the "(r" + s + "t) = " and "(x" + s + "y) = " prefixes when `Opt55` is off. The `kDerivedEndPoint` case in `DescribeDerived` uses it for the same prefix choice. `SegmentDescription` uses it, only for non-space segments, to pick `kStrPolarSegment` over `kStrSegment`. A reader cannot tell that all three mean "entered as polar coordinates". Elsewhere the same bit means "has an arrow parameter" (the compiler and param-range rebuild repeat a `kItemParametric`/`kItemSpaceCurve` check) or "draw as dots" (the curve plotter).

I'll put small named predicates in one shared options header and route every reader of the flag through the one that matches its intent. The alternative is renaming the field, but one field carries three meanings, so no single name fits. Adding more inline comments wouldn't stop the type checks from drifting. In this file that means including the header and calling the polar predicate at all three sites.

The key risk is behavioural. For the describer, the polar predicate must give exactly what `Opt58` gave for user equations, derived end points and plane segments. If it adds a type restriction, the end-point item, which is derived, might stop showing the polar prefix, so I still need to check how the predicate is defined. Space segments keep their `!space` guard here, so they never get the polar label.

Tests should cover these cases:
- a polar-typed point equation describes as "(r…t) = (…)"
- a polar derived end point keeps the "(r…t)" prefix
- a polar plane segment gets the polar-segment label
- a space segment with the bit set still reads as a plain segment
- Cartesian items are unchanged